Bilinear filtering of 32-bit (A8R8G8B8/X8R8G8B8) textures in the block sampler works one position at a time. It does each lane's 2x2 weighted sum on SSE2 in a per-lane loop, even on processors that could do a whole block at once. That loop is a hot path in texture-heavy rendering. The block sampler should use AVX2 to filter many positions together wherever the processor supports it. It must give exactly the same words as the SSE2 path. There should also be a way to switch the wide path off, so the two paths can be compared and tested against each other.

Right now LinearWords8888 loops over kBlockLanes positions. For each one it snaps u and v, subtracts 32768, and splits the result into texel indices i and j and 8-bit fractions fu and fv. If the 2x2 footprint lies inside the level (i from 0 to below width-1, j from 0 to below height-1), it calls BilinearWord8888 with the surface, i and j. Otherwise it falls back to Bilinear on the address-mode words. The work is serial, and each inside lane recomputes At(i, j). The address setup and the arithmetic could both be spread across lanes.

My plan is to move the per-lane setup into a taps structure, BilinearTaps<kBlockLanes>. It holds byte offsets into the bits, the fu and fv fractions, and a mask of the lanes whose footprint falls outside. It gets two builders: a portable Make and a MakeAvx2. Then a block routine, BilinearWords8888Avx2, writes the inside lanes' words from the base bits pointer, the pitch, the taps and the opaque bits, doing eight positions at once. For that to work, BilinearWord8888 has to stop taking the surface and coordinates and instead take a raw texel pointer, a pitch and the `set` bits. The SSE2 fallback can then loop over the same taps offsets, and BilinearInside8888 passes t.At(i, j) itself. That keeps one source of truth for the footprint test and the fractions. The edge path then reads fu and fv from taps instead of recomputing them, and recomputes only i and j.

Choosing AVX2 has to happen at runtime, so I gate it on HasAvx2() behind __x86_64__ and AND it with a file-level flag. A public AllowWideStageSampling(bool) sets that flag, and it gets a declaration and comment in the header. The point is testability. Turning the flag off forces the SSE2 path on an AVX2 machine, so a test can compare the two bit for bit. I'm choosing a toggle over compile-time dispatch because the build likely targets only SSE2, so AVX2 must be detected when the program runs.

For edge cases, the mask of lanes still to do starts out with every lane set. When every lane is outside, I skip the AVX2 call entirely. After the fast pass, the lanes still to do are exactly taps.outside, and I walk them with ctz, clearing the lowest bit each time. On builds without SSE2, taps.Make still runs so the fractions exist, and every lane goes through the edge rule. Offsets have to be computed only for inside lanes, or at least never dereferenced for outside ones, because the AVX2 gather must not touch memory past the level. I'll need to check that the routine masks out those lanes. X8R8G8B8 depends on OpaqueBits being OR-ed in before the weighting in both paths. Inside lanes whose offset is near the last row have to read the row below within the buffer, which the i < width-1 and j < height-1 bounds guarantee.

The new headers, texel_lanes.h and bilinear_words.h, probably hold HasAvx2 and the taps and block routine. Their compile flags for the AVX2 code (target attributes or a separate translation unit) need a look. Callers of the old BilinearWord8888 signature in this file need updating too.

Tests should sample blocks of A8R8G8B8 and X8R8G8B8 textures with the wide path both allowed and disallowed, and assert that the BlockUInt words are identical. The blocks should mix fully inside, fully outside and partly outside lanes, including coordinates right at width-1 and height-1, negative ones, and fractions of 0 and 255. The tests should also check that the results agree with BilinearInside8888's single-position answers, and they must restore the flag afterwards.